The comparison window has no way to write out what it shows. A user who wants to share or archive the result of comparing a Latest file against History has to copy it by hand. Add a File menu command, Export Report..., that saves the comparison as an HTML or CSV file. It should be available whenever a Latest document is open.

Today the main form's header declares the file dialogs, the save and history actions, and their Execute slots, but nothing that writes a report. The report formatting itself belongs in its own unit, ExportReport. The form should not grow the formatting and dialog logic, so I forward-declare TReportExporter in the header and hold it in a unique_ptr beside the other dialogs. Its own file dialog then stays inside it. The .cpp includes the real header and creates the exporter in CreateComponents, after the save dialogs.

I add ExportReportAction next to the other File actions and an ExportReportExecute slot. The slot hands the session and a set of classes to the exporter. For now that set is TReportClasses::All(), because the list shows every class. A later list filter can pass its own set in. The action goes in the File menu behind its own separator, before Quit. UpdateActions enables it only when Latest is open, since there is nothing to report otherwise. With no History file, every topic probably counts as new. That still needs a check in the session logic. A test should pin down the enabled state for Latest open versus not open, and that the menu entry calls the exporter with all classes.